In the converting dialog, the time-left readout sits in its own row directly under the current file's progress bar, which crowds that area. It should move down onto the row with the file counter, right-aligned and ending before the Stop button, while the counter stays readable.

Right now lblTimeLeft is placed at {140, 146, 268, 16}, just under ProgressBar1 ({140, 127, 268, 14}). That gives it a row of its own between the file bar and the counter. lblPersent, the counter, is at {16, 172, 300, 16} and takes most of the bottom row by itself, even though its text, something like "Current: 12, Total: 40", is short. My plan is to narrow lblPersent to 170 pixels wide and put lblTimeLeft on the same y of 172, starting at x 190 with a width of 136. That leaves a 4-pixel gap between them and ends the time label at 326.

I keep the right alignment so the time text sits next to the Stop button. I'm choosing to share the bottom row rather than shrink the file bar, because that row has spare width and no new row is needed. I still need to check btnStop's geometry to confirm it starts past 326. I also need to confirm that long counts or long time strings don't clip at the new widths. A layout test should pin down that the two labels sit on the same row, do not overlap each other, and do not overlap btnStop.